When an impulse response file is imported, any run of exact zeros at its end still counts toward its length. That length decides how far the response is padded, and so the grid the band filters are computed on. The same response saved with or without a silent tail therefore gets stored differently. Import should ignore trailing digital silence so both versions store alike, and it should tell the user when silence was discarded.

For a non-MLS file, LoadImportFiles runs TrimBeforeOnset and then CutToLongestResponse. It then finds the smallest order where 1 << order reaches f.audio.frames. Nothing looks at the end of the file, so a tail of exact zeros makes frames larger and can push the order up. That changes the padding and the filter grid even though the zeros carry no signal. I'll add a step between the onset trim and the cap that walks back from the last frame while every channel's sample is exactly zero. Then it shrinks frames and resizes samples to frames * channels. It uses exact zero, not a threshold, because a low noise floor is real content that shouldn't be guessed away. Running it before CutToLongestResponse means the cap, and its own message, only deal with material that matters.

The loop stops at frames > 1, so a file that is all silence keeps one frame instead of going empty, and the order computation still gets a sensible input. If nothing is dropped the function returns early and prints nothing. Otherwise it reports the seconds and frames dropped on stderr, the same way TrimBeforeOnset reports its cut. A test should check three things: a response with a zero-padded copy ends up with equal frames and order, multichannel frames are kept when any one channel is nonzero, and an all-zero file ends at one frame.